The menu screen sometimes reports the wrong choice. A tap records the item's position in the list rather than its id, and it does so before the item has accepted. Any select-item widget that sends an accept is taken as a choice, even one that is not part of this menu. A second accept or a back in the same pass can overwrite a choice and result that are already set. Selection by index can also reach slots past the items in use. The menu should end on its first accept or back, and report only the id of one of its own items.

Today `Update` loops over the items. When `TapItem` returns true it stores `i` in `m_chosen` and breaks. That value is an index, while `GetChosenId` promises a widget id, and it is set before any accept arrives. `OnWidgetCommand` accepts any sender whose class id is `CSelectItemWidget::kClassId` and reads its `GetId()`. A stray item, or one built on the fly with a chosen id, therefore counts as a choice. Nothing stops a later accept or back after `SetResult`, so a second tap's accept or a key in the same pass can change `m_chosen` and flip the result from 1 to 2. `SelectItem` also checks against `kMaxItems` instead of `m_count`.

My fix: a tap only starts the interaction, and the choice is made when the item's accept comes back. I will look the sender up by address among `m_items[0..m_count)` with a small `IndexOf` helper. It only compares the pointer and never reads through it, so a sender of any kind is fine, and an unknown one is still logged and ignored. The id then comes from our own item. At the top of `OnWidgetCommand`, an accept or back after the result is set is swallowed and returns 1. `SelectItem` will use `m_count`. `COptionsScreen` has the same early-set-on-tap and late-accept problems, so it gets the same treatment.

The test helper that answers a menu by making a temporary `CSelectItemWidget` will stop working. For menus it needs to send the accept from the real item whose id matches. Tests should pin down several things. The chosen id is the item's id, not its index. An accept from a foreign widget is ignored. After an accept, a second accept or a back changes neither the choice nor the result.